The C++ sources don't match the project's formatting rules. Include order, wrapping of long declarations and calls, continuation alignment, and access-specifier indentation vary from file to file. A formatter run over the touched files would rewrite them. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the crypto source, the OpenSSL headers sit in their own group above the standard headers. The continuation argument of the thread-local `unique_ptr` in `threadContext` is misaligned by one column. The `AES128CBCOperation` definition runs past the line limit. The matching declaration in the header, a call site that builds the send envelope, a base64 test, and a benchmark also break the project's formatting. In the benchmark, `public:` and `private:` are indented two spaces and some single-statement `if` lines are too long. The fix is to run the formatter with the project's configuration and accept what it produces, including moving the OpenSSL includes into the same sorted block as `<algorithm>` and the other standard headers. I won't hand-edit toward some other layout, because the formatter would only undo it later.

Nothing semantic changes. The function signature stays identical, so the declaration and definition still match. Include order could in principle matter if a header depended on an earlier one. `Crypto.h` still comes first, and the OpenSSL headers are self-contained, so a normal build should be enough to check it. No new test is needed. The existing base64 tests and the benchmark's sanity checks against the raw OpenSSL path should pass unchanged.